The headless GL test harness always gives its offscreen framebuffer a 16-bit depth buffer. That rules out tests that need more depth precision, and tests that need a stencil buffer, because there is no way to ask for one. Test authors should be able to pick the depth buffer's internal format when they create the harness, including combined depth-stencil formats. Existing callers that ask for nothing special should keep getting a 16-bit depth buffer exactly as they do today.

Right now the HeadlessGl constructor takes only a width and a height. After setting up the colour renderbuffer, it allocates the depth renderbuffer with GL_DEPTH_COMPONENT16 and attaches it at GL_DEPTH_ATTACHMENT. It then checks framebuffer completeness and calls Fail on an incomplete framebuffer. Because the format is hard-coded, a test cannot get a 24-bit or float depth buffer, and it cannot get a stencil buffer at all.

I'll add a third constructor parameter, an unsigned internal format, and pass it straight to glRenderbufferStorage. I'm using a raw GL enum rather than a small enum class of my own. That keeps the header free of GL includes and lets callers use any format the driver accepts. The header can't name GL_DEPTH_COMPONENT16 for the default value, so I'll define a constant kDepth16 holding 0x81A5. In the source file I'll add a static_assert against the real GL constant so the two cannot drift apart. Existing callers need no edits because the parameter defaults to kDepth16.

The awkward part is where the renderbuffer gets attached. A packed depth-stencil format has to go on GL_DEPTH_STENCIL_ATTACHMENT, or the stencil half is lost. I'll check for GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8 and pick the attachment point from that; every other format stays on GL_DEPTH_ATTACHMENT. A bad format just trips the existing completeness check. Tests should confirm three things: the default still renders as before, a 24-bit depth buffer resolves close depths that 16 bits cannot, and a packed depth-stencil framebuffer is complete with working stencil tests.